The held-click folder pop-up test in the preferences gallery carries its own copy of work the other gallery tests already share. It serves the home page, launches the app, activates the window, opens preferences with the key and picks the Downloads pane by clicking the toolbar. Its wrapper test spawns the child on a private display by hand, and it restores the proxy variable itself. The test should read like its neighbours: set-up, pane choice and the private-display run should come from the shared pieces. What it checks about separators and whole names must not change.

Today the `FolderPopUpChild` fixture does everything on its own in `SetUp`. It calls `serveHome()`, then `launch()`, activates the main window and waits for it, presses ctrl+comma, and waits up to 5000 ms for the preferences window to become active. Its `TearDown` unsets `http_proxy` after `DesktopApp::TearDown()`. It also keeps a small `preferences()` accessor. The test body then finds the `QToolBar` and takes the widget for item 2. It holds a click on that widget for 120 ms and waits for the `saveDirectory` `FolderButton` to be visible with the pane no longer animating. The wrapper `FolderPopUpOpenedByAHeldClick` checks for Xvfb and xdotool and calls `expectPassOnPrivateDisplay` with `webChildEnvironment` and a 180000 ms limit.

All of this is ordinary set-up that the other preferences gallery tests need too, so this fixture repeats it. I want the fixture to ask for a launched, active window through `launchWindow()` and to get the Downloads pane from `preferencesPane(2)`. The wrapper should become a single `RUN_ON_PRIVATE_DISPLAY(PreferencesGallery, FolderPopUpOpenedByAHeldClick, "FolderPopUpChild.*", kFolderPopUpChild)` line. With that, this file no longer needs the `WebPagesEnvironment` include or `QToolBar`. I could keep a fixture-local helper that hides the toolbar click, but that would still leave one copy per file. The point is a single place that knows how a pane is reached.

Moving to the shared pieces has to keep a few guarantees, and I need to check each before trusting the shorter code. First, `launchWindow()` has to serve the home page the way `serveHome()` did, or make it unnecessary, and leave the main window active. Second, `preferencesPane(2)` has to return a controller only once the pane is settled. The old code waited for `!isAnimating()` and a visible button, and I am dropping that explicit wait. If the helper does not wait for the animation, the first held click on the button could land mid-slide. Third, the macro has to keep the xdotool and Xvfb skip, the web child environment and a time limit long enough for the six cases. Fourth, something shared has to clear `http_proxy` after the child, since this fixture no longer does. I still need to look at all four.

Because `preferencesPane` can fail, I assert the returned pointer before using it. The test then goes on much as before: it sets each stored `save_directory`, compares `currentText()`, waits for the window to be shown on screen, holds a click on the button and grabs the pop-up.

While I am in the separator loop, I also tidy it. The row rectangle is now computed only for rows whose text is empty, since the others are skipped. The repeated `nearColor(shot.pixelColor(x, …), ground, 8)` calls become one small `groundAt` lambda at the row's centre column. The logic stays exactly the same. It walks down from `row.top()` while the pixel is ground and requires `top <= row.bottom()` for a line to exist. It extends `bottom` while the next pixel is not ground and stays below `row.bottom()`. Then it expects ground at `top - 1` and at `bottom + 1`. The tolerance of 8 and the failure messages keep their meaning. As before, if the line starts at the row's first pixel, `top - 1` reads the row above, which is the touching case the expectation is meant to catch.

This needs no new test; the test itself is what changes. To check the move, the child should still pass all six cases under the private display, including the Downloads pane and the custom and Documents pictures. The wrapper should still skip cleanly where xdotool or Xvfb is missing. A separator drawn against a neighbouring row should still fail the expectation.